A series of maps can only be turned into value gradients by handing over the whole list at once. A command that streams map files needs each window's gradient on its own, holding only the series' first map and that window. The results must match the list form bit for bit.

Today TMapTools::ValueGradients takes every map of the series. It builds one TSeriesReader over all of them, and for each start k it fits slopes of maps k to k + WindowSize against the map numbers k onward. The cells are read at the places of map 0's cells, and the cell stays no-data where the window's first map holds 0. TWindowSlope and WindowGradients tie the numbering to the reader's start index. So a caller that has only a slice of the series cannot get the right x values, and cannot get the first map's grid. I add an overload that takes the first map, the window and Start. It builds a reader over the first map followed by the window, reads the window from reader index 1, and numbers it from Start. That means splitting the map-position argument from the numbering argument in both helpers, with the list form passing Start twice.

Because the same sums run in the same order, the bits should agree with the list form. Building a reader and calling the existing slope code keeps that guarantee, where a separate fit might round differently. Inputs to reject are a window of fewer than two maps, a null first map or negative Start, and mismatched dimensions. Each gets its own message. A test should compare fingerprints of each single window against the list output for several window sizes, including ones that cross zero maps, and should check all three errors.